Writing the preview pictures (the PNG files and index.html) reports failure by filling a string and returning false. Callers get one line of text and cannot tell a file-system failure from a PNG encoding failure. When a staged file fails to write, the message that names the real path is rebuilt by cutting the staged path's prefix off the text. The preview writer should report failures the way the file helpers and palette reader now do, with a failure kind and a cause. The message lines should read as before: "cannot write 'out/map.png': …" with the system's or libpng's reason.

Today every routine in the preview writer, from MakeDirectory and WriteFileGroup up through EncodePng, WritePictures and WritePreviews, returns a bool or an optional and takes a `std::string& error` out-parameter. The file helpers underneath, WriteFileBytes in particular, are moving to the project's Result/Status types with an Error that carries a `file` part, a cause and an ErrorKind. The header that declares these functions is being switched to Result and Status as well. So this file has to follow, or it won't compile against the new WriteFileBytes.

The worst spot is WriteFileGroup. When writing a staged file fails, it takes WriteFileBytes's message, measures `CannotWrite(path, "")`, and slices that many characters off to get the bare cause. Then it wraps that cause again with the path the caller knows. This only works while the message format stays exactly that, and it throws away any notion of what kind of failure it was. With an Error in hand I can re-label it directly. CannotWrite with an Error argument replaces `file` with "cannot write 'dir/name'" and keeps the cause and kind untouched. No string surgery is needed, and the staged name `.render.XXXXXX` never leaks into the message.

I'll keep the control flow of WriteFileGroup as it is and just swap the `ok` flag for a Status. The Status's truth value gates the staging loop, the rename loop and the final directory fsync, exactly as `ok` did. The cleanup loop that unlinks leftover staged files and the rmdir of the staging directory stay unconditional. Failures of mkdtemp and rename become kIo Errors built from strerror(errno). In MakeDirectory the EEXIST branch still decides whether an existing path counts as success. It returns an error only when `cause` is non-zero and otherwise succeeds, which matches the old `return cause == 0`.

EncodePng fails in two places with the same three steps: copy libpng's message, free the image, return. I'll fold those into a small lambda. It builds the Error with kind kOutput from `png.message` before calling png_image_free, so the text is captured before anything is released. kOutput rather than kIo matters: it lets a caller tell "the encoder refused" apart from "the disk refused". WritePictures then wraps an encoding failure with CannotWrite on the picture's file name, keeping kOutput.

In WritePictures, the behaviour around the directory must not shift. Encoding all pictures happens before anything touches the disk. If MakeDirectory fails, nothing is removed, since `made` is false. If WriteFileGroup fails, the directory is removed only when it was made here. `written` is appended to only after everything succeeds. WritePreviews just forwards WritePictures' Status.

Beyond the header, every caller of WritePreviews and WritePictures probably needs a look. Most likely that is the command-line code printing the error line, which should now print the Error's Message(). Existing tests that pass a string out-parameter need updating too. Tests should pin down a few things. A write failure inside the staging directory yields a message naming "dir/file", not the staged path, and still carries the system's cause with kind kIo. An unwritable target directory gives a kIo error and leaves no new directory behind when it was created by the call. On any failure, `written` is unchanged. A successful run lists every PNG plus index.html.